When a recording to a file is stopped on a busy machine, the end of it goes missing. Pictures still queued and audio still in the FIFO were captured before the click, and they should land in the file. A push stream must still be cut off at once.

Today removeOutput takes the output out of encoders_ straight away. Whatever the video and audio send threads still hold is lost when the last file closes, and on a loaded machine the audio FIFO can trail the click by about a second. The send threads already write their queues out as they stop. So if I call stop() before detaching the encoder when this is the last output and it is a file, the backlog gets flushed. I decide that under both videoMtx_ and audioMtx_: either encoders_ holds exactly this url, or segmenting is on (segmentDurationMs_ > 0) with encoders_ not empty. In both cases I also require that the first encoder's isStreamOutput() is false. A push keeps the immediate cut, so a server that stopped reading cannot hold up the stop.

A test should hold the output clock gate closed with frames and about two seconds of audio queued. It should then wait until "VXSyncer::stop 1" is logged, open the gate, and check the file. It should contain all 7 video packets, at least 90 audio packets and no "[NO-ENC-DROP]". The existing two-output test should also assert that no audio write errors are raised.